The command-line export only writes the classic format, and only one group per run. I want it to write OBJ, glTF and GLB as well, chosen with `--format classic|obj|gltf|glb`. For those formats it should take a `--scale` factor, and `--group all` should export every group of a package in one go.

The window can already export glTF, and scripts should be able to produce the same files without it. Warnings the modern exporter raises while it keeps going should reach stderr. Option combinations that make no sense should be refused with a clear message, not silently ignored.

Today the only flags taking a value that `parseExportOptions` knows are `--group`, `--out` and `--log-dir`. `exportPackage` reads the header, refuses a damaged one, checks the requested group against `noOfGroups`, and runs `doStuff`. It condenses the outcome into a `PackageResult` with a status, a problem for stderr and a one-line summary for stdout. The modern exporter, `exportModern` with its `ModernExportRequest`, already exists for the window's glTF menu entry. The command line simply has no route to it, and no route to several groups at once.

For the format switch, I'll add a small helper that fills a `ModernExportRequest` from the options and the already-read header. It maps `ModernOutcome` onto the same `PackageResult` shape. The summary reports objects, triangles, textures and the main file, mirroring the classic line. Unlike `doStuff`, a modern outcome carries warnings even when it finishes. So `PackageResult` gains a warnings vector, and every aggregate initializer that builds one has to supply the extra member, including the `PakError` catch in `exportPackages`. Each warning is printed as `pakexport: <path>: warning: ...`. If the core already put the path at the front, it is stripped so it does not appear twice, the same way the problem line is handled.

For `--group all`, I'll reuse `exportPackage` itself. The caller loops over the groups with a copy of the options that names one group, calls back in, and merges the results. The merge takes the highest status, newline-joins problems and summaries, and appends warnings. A separate loop around `doStuff` and `exportModern` would duplicate the dispatch. Re-reading the header for each group is a small cost next to the export. The loop stops at the first group that is not `kExitOk` rather than pressing on into more output after something went wrong. It is also bounded by `groupNo <= 32767`, since group numbers are `int16_t`. A package whose header says zero groups gets a "nothing exported" summary built from `groupRange`. That way the user sees a line instead of silence. Because a summary can now span several lines, the printing in `exportPackages` has to split on `'\n'` and put the path in front of each line.

Parsing needs a few rules. `--group all` sets the flag, and a later numeric `--group` clears it, so the last one wins. The group error message should mention "all". `--format` goes through `parseExportFormat`. `--scale` needs a parser that takes the whole string with `from_chars` and rejects anything not greater than zero or not finite; writing `!(value > 0)` also catches NaN. Both new flags join the takes-a-value check, so a trailing flag reports that it needs a value.

Two combinations get refused after the loop. `--scale` with the classic format is refused, because the classic export keeps package units and would otherwise ignore the factor. `--multiple` with gltf or glb is refused, since those write one file per group with a node per object. `<cmath>` is needed for `isfinite`.

Tests should pin each parse refusal and its message, and the multi-line stdout for `--group all`. They should also cover stop-on-first-failure, the warning prefix with and without the path already present, and the nothing-exported line. There is also a UI test that exports GLB from the window and compares the bytes with `pakexport export --format glb`. The fuzzer also gains a GLB pass per group, so `checkIdle` has to accept a `ModernOutcome` as well as a `RunOutcome`.